The test meant to prove that fifty concurrent readings append fifty whole blocks to the configuration file is too weak to catch a broken append. Each fake wpa_passphrase emits a small block and runs whenever it gets scheduled, so the writes rarely overlap, and a small write tends to land whole even with no care taken. The test should force every reading to reach its write at the same moment, and make each block large enough that an unguarded append would really interleave or lose data. When it fails, it should report the file size and how many blocks came through whole.

Today the fiftieth-concurrency test starts fifty client threads, and each one triggers a reading that runs the fake wpa_passphrase script. That script reads stdin, hashes the passphrase and prints a short network block: ssid, the commented psk and the psk key. The test joins the threads, checks that every answer is 200 with the signal, and compares the configuration file with fifty copies of blockFor(kFactoryKey). The check can pass by luck. The script instances finish at staggered times, so their appends are mostly sequential. A block of a few dozen bytes also tends to go out in one write call, so it arrives whole whether or not the service serialises appends. The test gives no real proof of whole blocks.

To make the writes meet, I want a barrier that lives outside the service. A FIFO fits well. If a file named gate exists as a pipe in the working directory, the script runs cat on it, under timeout 10 so a broken test cannot hang forever, before it prints anything. The test creates the FIFO with mkfifo and opens it O_RDWR. That open does not block waiting for a reader, and because the test holds a writer, each cat blocks on read after opening. When the test closes its descriptor and no writer is left, every cat sees EOF together, and all fifty scripts go on to their writes at about the same instant. Without the FIFO the script does what it does now, so other tests are not affected.

The test must not close the gate too early. A plain sleep would be flaky, so I poll until fifty other processes hold the FIFO open, and stop at a 20-second deadline. The new openersOf helper stats the path, then walks /proc/<pid>/fd for each process other than the test's own and counts processes that have a descriptor with the same device and inode. Matching by inode matters because the fake tools run in a private mount namespace and may see the file at a different path. Each process counts once (break after the first match). The helper skips the test's own pid so the test's writer descriptor is not counted. If the count falls short, an EXPECT notes it, but the gate still closes so the test cannot deadlock.

To make each write big, the script prints an optional id_str field containing the contents of wpa_passphrase.pad when that file exists, and the closing brace moves to its own echo. The test writes 32 KiB of 'k' into the pad. A block that size cannot go out as one small write, so if the service's append is not whole-block, blocks will interleave or be cut off.

The expected file becomes fifty copies of a block that I build inline: ssid Kestro_Cellular, psk, and the id_str pad. It has no commented psk line, which matches what the service probably keeps now, but I still need to confirm that against blockFor. The file is about 1.6 MB, so EXPECT_EQ would dump megabytes of text. I use EXPECT_TRUE on equality and stream the actual and expected sizes plus count(conf, block), the number of whole blocks found, so a failure reads clearly.

The service itself may also need changing if its append cannot survive this. That is the point of the stronger test, and I will look at how the service writes the block. The test pins down two things: all fifty readings answer 200 with -45, and the file holds exactly fifty whole padded blocks in sequence.